When the shop address an owner writes is one the host forwards to the folder it actually serves, for example a folder that redirects to the shop folder on the same host, the check that the address serves what was set should still reach the uploaded pages. Its advice should also be the same as for the address written directly. Today the address-check test only covers addresses written straight to the served folder, so this case goes unchecked. I want it covered, because owners often write such forwarding addresses, and a redirect must not hide a wrong pages folder.

The data-driven test addressServesWhatIsSet has these columns: the pages folder, the scripts folder in the address and then on the server, the order script's limit answer, and the expected end question. Every row writes the shop address directly against the folder the test web host serves. The first row sets the pages folder to the login folder ("/") and expects the message ending "(/) ma la cartella /www/negozio del server." Nothing yet exercises an address that the host answers with a redirect. The test web server now sends "/prima/" on to "/negozio/" of the same host, with a 301 built from the Host header, so it can play that part.

I add a boolean column, sentOn, and give every existing row false so their behaviour does not change. I add one new row that repeats the login-folder case with sentOn true and the same expected message. When the flag is set, the test rewrites "/negozio/" to "/prima/" in s.account.urlNegozio. It does this after the address and the pages folder are settled and before s.build(). A flag is better than a new address column, because the address is composed from the web host's port at run time. Reusing the login-folder row also keeps the point clear: after the redirect, the check must still find the pages under /www/negozio and give the same advice. I still need to confirm that urlNegozio really contains "/negozio/" at that moment. If it does not, the replace does nothing and the row passes without testing a redirect.

Related to this, httpGet now disconnects the reply once the wait loop ends. This probably stops a late signal from a redirected reply after httpReply_ is cleared. I should also check that the network request follows redirects at all. The test should pin down that the redirected address gives exactly the same end question as the direct one.